Two processes, or two store objects, that share one preferences file overwrite each other's work. Each one saves the whole set of values it loaded at start, so a key that another process wrote or removed in the meantime is silently lost or comes back. Every write should keep what others wrote since, and removals should stay removed. It should also be possible to set several strings and drop keys in one write. The file, and any folder the store creates for it, should be readable only by its owner, whatever the umask or the old file's mode.

Today the store reads the JSON file once, in its constructor, into `_values`. Every setter goes through `put`, which changes `_values` and then calls `save`. `save` serialises the whole in-memory map and replaces the file with a `QSaveFile`. `remove` returns early when the key is not in memory. If the write fails, both paths roll the in-memory map back. The trouble is that `_values` is a snapshot from construction time. A second store, in this process or another, writes its own stale snapshot and wipes keys the first one added. It can also bring back a key the first one removed. `save` also creates the folder with a plain `mkpath` and leaves the file's mode to the umask.

The fix has to make each write a read-modify-write against the file as it is now, and no two writers may interleave. I plan one private `change` step that takes an edit callback. It takes a lock, re-reads the file, lets the callback edit the fresh map, and writes only when the callback reports a change. Then it adopts the result as `_values`. Reading moves out of the constructor into a `read` that returns a map, and `save` becomes `write(values)`. Every public setter then becomes a small callback. A new `setStrings`, taking entries and keys to remove, does a whole batch under one lock and one write. `setString` can simply forward to it.

Re-reading before each write without a lock would still leave a window between read and rename. Locking the JSON file itself is no good either, because `QSaveFile` renames a new file over it, so the lock would sit on a file that is about to be replaced. A separate `QLockFile` beside the file avoids both problems. I wait up to 5000 ms and throw a `PreferencesException` if the lock cannot be had. A holder only keeps it for one write, and `QLockFile` should notice a dead holder's stale lock. Readers need no lock, because the rename swaps in a complete file.

The lock file lives in the same folder, so the folder must exist before locking. Creating it therefore moves from `save` into `change`. The folder is created owner-only when the store makes it, and an existing folder is left alone. Its parent is made with `mkpath` first. On Unix the new file gets owner read and write through `setPermissions` before anything is written, so the replacement never takes its mode from the umask or from the old file.

A few edge cases matter here. When the write throws, `_values` is never assigned, so memory keeps its last state, as the old rollback did. `remove` of a missing key returns false from the callback, so nothing is written, but `_values` still picks up the fresh read. That is harmless and keeps the store current. `setDouble` still rejects non-finite values before taking the lock. While I'm rewriting these messages, I'll switch the `QStringLiteral` forms to `u""_s` literals, and the `QLatin1String` ones to `u""` literals or `QLatin1StringView`; that is only a tidy-up.

Tests should pin down several things. Two stores opened on one file before either writes should keep each other's keys, including a `setStrings` batch. A removal by one store must survive the other's next write, and a no-op removal must not disturb anything. A stronger test starts several child processes of the test binary, each writing its own prefixed keys. The final file must hold every key from every writer. On Unix, a `stat`-based check should confirm owner-only modes on the file and on a folder the store created.